Per-document font caches are now read and filled from several threads at once. In this file, two paths touch the shared caches with no guard: the ToUnicode layering, which spends the document's budget of copied built-in CMap entries, and the lookup of a page font's Unicode map. Concurrent text extraction on one document can race on those maps and the counter. Both need to be safe under concurrency.

Today `read_tounicode` passes `font_caches(doc).builtin_cmap_entries_copied` straight into `map.layer`, which probably reads and bumps that counter. `page_font_unicode` does a bare find-then-emplace on `font_unicode_cache`. Other threads can also touch these, since the resource-font loader no longer holds `caches.lock` over its whole loop. So both spots are unprotected. For the unicode cache I use `cached_or_made`, the helper the other font files now share. It takes the lock only around the lookup and the store, never while `font_unicode_map` runs. Building a map can wait on a font program another thread is decoding, and that thread needs the lock to store it. Holding the lock across the build would deadlock.

The counter is different. It is an in-place budget, not a cached value, so I hold the lock just around `map.layer`. That call should not re-enter the caches, but it is worth confirming. I also need to check that `font_unicode_map` never takes `caches.lock` itself while a caller holds it. A test should extract text from one document's pages on several threads at once. It should check that the Unicode results match a single-threaded run, that each font id ends up with a single cached map, and that the copy budget is spent consistently.